Closing the firmware upgrade while a batch is running does not really stop it. A camera that is only being opened for its version read still gets the firmware uploaded. After an upload, the worker sits through the full settle, retry and reboot waits, which can run to a minute or more, before the close takes effect. A close should end the upgrade promptly. No new upload should start, and any wait under way should end. No further camera call should follow, and any open session should be closed. The camera's row should say its upgrade was not confirmed, not that it failed or succeeded.

Today UpgradeCamera takes no stop at all. It opens the camera and reads the version, then calls RootUpdate. It sleeps kUpgradeSettleMs, then loops over opens with kUpgradeRetryMs sleeps between them. For a camera of device kind V1 it reboots and sleeps kUpgradeRebootMs. Every one of these waits is a plain SleepMs. UpgradeWorker gets an atomic<bool> running and checks it only after Take, before each camera. So a close can only keep the next camera from starting. The current test ClearedFlagStartsNoFurtherCamera even pins down that A, held in its Open, still gets its RootUpdate.

The cause is that a bare flag cannot wake anyone. I will switch the upgrade path to the StopSignal the other batch jobs already take, and wait through the sleeper's SleepUnlessStopped, so the wait in progress ends when the stop is set. Inside UpgradeCamera, every step runs only while the stop is clear: opens, the version read, the device-kind check, the reboot and each wait. After any step that may have spanned the stop, I check again and return an outcome marked stopped, with ok still false. That three-way result is what lets the worker report "not confirmed" instead of "failed". In the worker test this shows up as A's second report carrying status 3. Any session already in hand must still be closed, including one whose Open returned just as the stop came. In the reboot branch I close the handle before returning.

For the tests, UpgradeFixture gets a StopSignal member, and every call to UpgradeCamera or UpgradeWorker passes f.stop instead of a local atomic. The plain outcome table also asserts that stopped is false when no stop comes, so the new field cannot leak into normal runs.

The held-Open test becomes StopStartsNoFurtherCamera. A is held in its first Open, the stop is set, then A is released. RootUpdate must now be called zero times, every Open must be matched by a Close, and the reports must be exactly A started then A unconfirmed. The queue's size is still 2, and E is never started.

The harder part is a stop after the upload has begun. I need a sleeper that sets the stop during a chosen wait, the way a close lands mid-wait. It should also count any wait requested after the stop was already set, which must stay zero. Deriving from RecordingSleeper and overriding SleepUnlessStopped does this. The case of the stop landing during the upload itself needs a hook. BatchSdk's on_request will also fire for RootUpdate, and the test sets the stop there. The cases are then: stop during the upload with no waits; during the settle wait; during the third wait, after two failed retry opens for C, which never comes back; and during F's 60-second reboot wait, which closes both sessions. Each case checks that stopped is true and ok is false, plus the exact wait list, RootUpdate once, and the Open, Close and Reboot counts.

Beyond this test file, the fake's comment about which calls run on_request needs updating. The upgrade dialog test should now expect no RootUpdate and the row to read "升级未确认". The dialog also has to pass its stop into the workers and map a stopped outcome to that text. That wiring still needs a look when I make the dialog side.